In the Edit window, the bar between the navigator (thumbnails and outline) and the screen area does not remember where the author left it. Each time the program starts, the navigator opens again at its default width, and any adjustment made in the previous run is lost. The wanted behaviour is that the bar's position is written to the program's profile when the Edit window closes and restored the next time it opens. The bar should also keep its existing behaviour: the navigator can be hidden and shown again, it keeps its width when the window grows, and the canvas never gets narrower than its minimum.

Today the Edit window builds a plain QSplitter with the navigator on the left and a "Screen" label as a placeholder. ConnectCanvas later swaps the real canvas in through SetCanvasWidget, which calls replaceWidget. That call copies the sizes, deletes the old widget, and reapplies the collapsible flags and stretch factors. Nothing about the bar is stored anywhere: m_storedSizes only holds the sizes while the sorter hides the navigator. The project already has its own splitter control, CSSplitter, which saves its position to the profile under a control id; it has no RestoreFromProfile yet to read it back, so that is added here. I'd rather use that control than hand-write INI handling around a QSplitter.

This changes the order of construction. CSSplitter::Create takes both panes at once, so the canvas has to exist first. I move SetListener and ConnectCanvas ahead of Create, and the placeholder, SetCanvasWidget and CanvasWidget all go away. The canvas sets its own 110-pixel minimum, and Create gets 0 for the navigator, which may shrink to nothing, and 110 for the canvas. The splitter needs a fixed control id to key its profile section, so I'll add kSplitterId. I'll also add SetProfile(profile, baseKey), which the application calls to name the profile and move the bar to the stored place, if there is one. The bar still starts at kInitialBar when nothing is stored. Whoever calls SetProfile, probably the main frame or the view switcher, still needs a look, and so does the place where SaveProfile runs when the window closes.

The tests should pin down four things. The default position is kInitialBar. Hiding and showing the sorter brings the navigator back at the same position, and while it is hidden the canvas starts at x 0. A mouse drag moves the bar, with the navigator's width equal to the new position and the canvas starting after it, and the position holds when the main frame grows. Finally, restarting the application on the same profile reopens the Edit window with the bar at the dragged position.